The sample hills render to Tiled but can't be handed to Godot, and the terrains the editors see should be the elevation levels matched at tile corners, so a painter places whole hills by level. Extend the sample-hill test to emit a Godot resource and check both editors' terrain definitions.

The SlopeSet sample-hill test currently runs the renderer with a TMX output and an optional cliff flag. It then checks that the painted hills have no doubled or missing tiles and are seamless. Nothing asserts what terrain metadata the editors receive. Users painting in Tiled or Godot need terrains named by level and matched at the corners. I'm also adding a `--godot` output path that writes a .tres beside the .tmx, so the same run covers both exports. The renderer side of that flag probably needs to be in place too.

The test should pin down three things in the .tsx: a "low" wangcolor, a "high" wangcolor, and tile 31 carrying wangid 0,2,0,2,0,2,0,2, meaning high on every corner. In the .tres it should check that terrain_set_0's terrain_1 is named "high". These are substring checks through text_of, so exact attribute formatting matters. They run for both the cliff and non-cliff variants, and I expect the corner terrains to be the same in each.